The "Mistakes Editor" tab only shows a Student/Teacher choice and seven mistake checkboxes that do nothing. Nothing loads a word's record, saves what the learner ticks, or shows a teacher's edits. Learners want a working editor: it should follow the word being played, allow edits (with a comment) only while "Edit Mistakes" is on, and save them to the chosen role's file. The word lists should also offer "Export as Playlist...".

Today BuildExtrasPane builds the tab inline. It creates m_ts_mistakes, a margined layout, m_cb_mistake with the two roles, and seven checkboxes captioned "&1. Vowels" through "&7. I don't Know". The boxes are named m_cb_mistake_1 to m_cb_mistake_7 and kept in m_mistake_boxes. Nothing is wired to any of them. The only reader, ReadStudentMistakes, clears and reloads the student table and goes away. The editor needs more widgets: the edit checkbox, a panel holding the boxes and the comment memo, and the memo itself. It also needs a fair amount of state (flags, current word, read status, reported paths, event taps). So I am moving construction into BuildMistakesTab in the mistakes source file, alongside the wiring in ConnectMistakesAndExport, and leaving BuildExtrasPane a single addTab with the same "Mistakes Editor" title.

The constructor still calls m_cb_mistake->setCurrentIndex(0) before connecting. So the new builder must create m_cb_mistake and the numbered boxes, and probably still set m_ts_mistakes and keep the old object names; any other users of those need a look. Filling the controls sets displaying_mistakes_, so saving sends no command while the editor is being filled. A word given as a file name like cat.wav should map to cat. A digit key should flip its flag only once. An unreadable file should be reported only once. Tests should check that the tab and object names survive, that the boxes stay disabled until editing is on, that PlayWord shows the played word's record, that switching roles reloads it, and that toggling a box rewrites the role's file.